The test that checks an export renders the same samples whatever its timers thread does still renders the quiet case and the per-change wait rules in this very process, with a live ExportHost. Only the busy comparison runs in forked copies. The picked-note reference cache also renders in-process. Because the plug-in's LFOs draw from process-wide state as they are built, anything built here shifts what later renders see. Every render in these tests should start from the same process-wide state, as a host's own process does. The forked render should also report the wait rules it saw at changes.

Right now renderApart forks. The child builds an ExportHost, renders, and writes the raw float samples to a temp file. The parent reads the file back, sizing the vector from tellg divided by sizeof(float). That gives the parent only the audio. The TimerWait rules the host recorded at each change, from rulesAtChanges(), stay in the child. So the test still keeps a separate in-process ExportHost, quietHost, just to inspect those rules and to check the picked notes. That host advances the logistic map in this process, so the samples it produces do not start from the same state as the forked copies. The picked cache also builds an ExportHost in-process. I want this process to build no plug-in at all.

I'll have renderApart return a small struct holding the interleaved stereo samples and the rules. In the child I write a uint32 count, then the TimerWait array, then the floats. The parent reads the count, resizes and reads the rules, and works out the float count from the total byte size minus the header and the rules. This relies on TimerWait being trivially copyable, which holds for a plain enum. The failure path still returns an empty value, so callers check stereo.empty(). I'm keeping the file format rather than adding a pipe, because the existing temp-file plumbing already works.

Callers change too. The test takes quiet from renderApart and asserts its stereo is non-empty. It checks each of quiet.rulesAtChanges is Full, compares quiet.stereo with busy.stereo, and checks the picked notes against quiet.stereo. picked() caches renderApart(...).stereo. The header comment needs to say this process builds none. The test should pin down three things: the rules come back intact from the child, the quiet and busy renders match, and the picked notes agree with renders made from a fresh process state.